The rate search in the ports code puts up its own yes/no boxes: "look for the DXU at the other rates?" and "use this found rate for RS-232?". That ties it to the UI services, so nothing can run or test it without real dialogs. It should ask the same two questions through a replaceable asker, so tests and non-UI front ends can answer them.

Today RateSearch::tryNextRate builds a QString saying no DXU answered at the stored rate and calls askYesNo from ui/services/messages.h. keepFoundRate does the same for the rate it found. If the answer is no, tryNextRate returns false. keepFoundRate also puts the port back to the stored RS-232 rate index first. The asking text and the logic are mixed together. PcRateFollow is moving the same way, with an Asker and its own Question values, so I'll follow that pattern. RateSearch gets an asker_ member and fills an Asking struct: Question::LookAtOtherRates or Question::UseFoundRate, with the rate field set from rateOfIndex. Then I can drop the messages include.

The wording moves into whatever maps an Asking to a title and text. askingText seems to be leaving the BoxAsker file, so I need to check where it now lives and add both cases there, with the "DXU Interface" title and a yes/no answer. RateSearch's constructor and the code that builds it will need an Asker passed in. The control flow stays the same. Tests should use a fake asker and check which question is asked, which rate it carries, and that answering no to UseFoundRate restores the stored rate index.